When the application menu cannot be built, the app prints nothing useful and exits with a failure status before any window appears. The menu is not essential, so the app should still start and run normally without it, instead of refusing to launch.

In on_startup I build the menu layout and handlers, then call gtk::install_app_menu. If that returns an error, I call self->fail with its message, which sets exit_status_. Startup runs during registration, so back in Application::run the check right after registration sees the non-zero exit_status_ and returns before g_application_run is ever reached. A broken menu therefore kills the whole launch. The fix is to stop treating a menu failure as fatal. on_startup should just call install_app_menu without checking its result, and the pre-run exit_status_ check should go, since its comment says it exists only for the menu case.

I still need to check install_app_menu's declaration. If it returns an expected-style value marked nodiscard, ignoring the result will warn. In that case it probably should return void, or report the error itself so the failure is not silent. I should also confirm nothing else calls fail during startup and relies on that early return. The check after g_application_run stays and would still surface such failures, but only after the run. A test should force menu installation to fail and assert that the app reaches activation and returns g_application_run's status rather than a failure code.